Renaming a resource to a name already taken by a resource on a different node should be refused. The error should say "resource \"<name>\" is already registered on node <id>", naming the node that owns it, so resource names stay unique across the cluster.

The refusal table in ResourceTest.Refusals already covers renaming "nfs-a" to itself, which fails with exit code 1 and reports that "nfs-a" is already registered on node 0000000000000001. It has no case for a target name owned by another node. "nfs-o" probably lives on kOther, 0000000000000002, in the fixture. The rename path likely checks for name collisions only on the local node. It needs a look, and if it is local-only, it should search every node so it can report the owner.

I want the new case to match the existing message format exactly: exit code 1, the name quoted, and the node id unquoted. That matches the same-node rename and move-to refusals, so the code that builds the message should probably be shared. The test should confirm that the conflicting node's id appears in the message, not the local node's id. That shows the check really looked across nodes and did not just reject the rename generically.